Opening an offscreen editor window for the first time is slower than it needs to be. Two slow steps run one after the other: the window object's toolkit context waits for fonts being rasterised on another thread, and only after that does the OpenGL side start up (EGL display, config, context, which loads the driver). These two could overlap, so the driver loads while the fonts are still being made. Opening should get faster this way, and every failure path must still release the EGL context it made, with no leaks and no double frees.

Right now `OffscreenWindow::open` loads OpenGL and then builds the `OffscreenWindow` straight away. Its constructor builds `runner_`, and that is the step that blocks on the fonts. Only when it returns does the code set up the surfaceless display, choose a config and call `eglCreateContext` on the window's own `impl_`. So the driver start, which is the other slow part, waits behind the fonts. I want to move the EGL work ahead of construction. The object then gets built only after `eglCreateContext` succeeds, and the driver load overlaps the font rasterisation.

That means the `Impl` has to exist before its owner does. I'll hold it in a small local `Pending` struct in `open`. Its destructor destroys the context if it still owns one, and it does not terminate the display, because other windows of the process may share it. The constructor takes the `unique_ptr<Impl>&` and moves it into `impl_` in its initializer list. `runner_` is initialised before `impl_`, so the move only happens once the runner has been constructed. If the runner's construction throws, `pending` still owns the context and frees it. After the move `pending.impl` is null, so its destructor does nothing and ownership moves to the window object. Any later failure, such as `EglCurrent` not becoming current, then tears down through the window's own destructor. I still need to check that the destructor really destroys the context there. I'm passing the pointer by reference, not by value, so it only moves at that one point. The X11 window gets the same restructuring, along with its X window and parent, and both constructor declarations in the headers need their new signatures.

A test should check that an offscreen window still opens and renders as before. On the early exits (OpenGL cannot load, no display, no config, no 3.2 core context) it should check that `open` returns empty and does not crash or leak a context. Exercising the failure to make the context current would confirm there is no double destroy.